The program's own folders (data, settings and cache) hold the log, the settings, the keychain and queued shares, so only the user should be able to enter them. Today that holds only when this program makes them, and only for the folders themselves. XDG base folders made on the way to them take whatever the umask allows, which the XDG base directory rules say should be 0700. A data, settings or cache folder left open by an older run or a looser umask also stays open. Every start should leave these folders for the user alone.

Right now createDirectory works out which folders are missing along a path and makes each one. It passes 0700 when isOwnFolder says the folder is the data, settings or cache home or lies inside one. Every other folder gets 0777, and the umask trims that. So if XDG_DATA_HOME points at a base folder that does not exist yet, the base folder comes out 0755 under a common umask and only the program's own subfolder is 0700. Nothing touches a folder that already exists, so one made earlier with looser bits keeps them.

For the first gap I will widen the test instead of adding a second check. A folder is made private if it is inside one of the three roots, as now, or if it lies on the way to one, meaning the root is lexically below it. Both directions use lexically_normal and lexically_relative and reject empty or ".."-led results, so sibling paths are still excluded. Because of that widening the name changes to isPrivateWhenMade. This is purely lexical and only decides the mode of folders we create. It never changes an existing parent. I do not want to chmod the user's home or other folders we did not make.

For the second gap I am adding FileManager::preparePrivateFolders. It creates each root with intermediates, stats it, and chmods it to 0700 only when it is a directory owned by the effective uid and its permission bits are not already exactly 0700. A folder that belongs to another user is left alone. Each failure is recorded through setError but the loop moves on, so one bad root does not keep the others from being fixed. The function then reports overall success. Only the roots themselves are tightened. Their contents and older base folders stay as they are. The entry code in Main should call this once at start and log the reason when it fails.

Tests should cover these cases. A fresh start under a permissive umask makes the missing XDG base folders and the three roots 0700. A pre-existing root at 0755 ends up at 0700. A parent that already existed keeps its mode. An unrelated folder still follows the umask.